Two places in Folder::Node hand a freshly opened directory descriptor to the current thread's slot: the Node constructor and OpenInOwnTable. Each one separately records the owning table and initialises the descriptor. Give them one shared path so the two steps cannot drift apart.

Today the Node constructor indexes slots[tls_slot] directly. It calls fd.Init(descriptor) and then stores tls_table into the slot's table. OpenInOwnTable does the same two steps on its `mine` slot, in the opposite order. The slot struct already has a method that stores the table and then calls fd.InstallPinned, but there is nothing for the plain Init case, where no other thread can be using the slot yet. I'll add a small Set method next to it that stores tls_table with relaxed ordering and then calls fd.Init. Both call sites will use it, and the constructor will reach its slot through Mine() instead of slots[tls_slot]. I still need to check that Mine() resolves to that same slot, including on a thread's first use.

Relaxed ordering stays as it is now. In the constructor the node isn't visible to other threads yet, and OpenInOwnTable works on the thread's own slot. This is a refactor only, so existing tests should keep passing. A useful test checks that a constructed node and a reopened node both report the calling thread's table for that slot.